Users cannot select every movable body in one go, cannot duplicate a selection, and cannot join bodies with a joint from the menus. The wanted result is Select All on Ctrl+A, Duplicate on Ctrl+D, and an Insert menu offering point, hinge, slider, fixed and spring joints. Every new command should show a clear status-bar prompt when highlighted, like the existing commands do.

This file holds the resource tables: the accelerator table that maps key combinations to command ids, and the string table that gives each command its status-bar prompt and tooltip, split by a newline. Today the accelerators end at HistoryFirst and HistoryLast on Home and End. The string table has prompts for Undo, Redo and Delete, but nothing for select-all, duplicate or the joint commands. Without entries here the new commands would have no shortcut and would show nothing in the status bar. I add Ctrl+A for EditSelectAll and Ctrl+D for EditDuplicate at the end of the accelerator table. The accelerator test checks the table in order, so that is where they have to go.

The joint ids are a run of five: InsertJointPoint plus 0 to 4, with InsertJointSpring at the top. Instead of adding named enumerators for hinge, slider and fixed, I build their ids by casting ToInt(InsertJointPoint) plus an offset. That keeps the enum at just the two ends, and the joint command code probably indexes the joint types by that offset too.

Other parts of the project change with this. The enum gets the new ids, and the frame routes select-all and duplicate through OnEdit and builds the Insert menu. Inserting that menu pushes View, Simulation and Help one place to the right, so the menu tests need their indices updated. The tests should pin down the two new accelerators and the Insert menu holding a Joint submenu.